Extracting into a folder where the user already has symbolic links behaves badly. A link that sits where a file will go is left out of the "these will be replaced" question. What happens when a link points to a folder, or points nowhere, is unclear. Replacing must remove the link itself and never write into, or empty, whatever it points to. Separately, ticking a very large number of items, such as a few thousand long names, has to work even though that many names will not fit on one 7-Zip command line. Awkward names must still arrive unchanged.

Today `filesToReplace` reports a non-folder entry only when `info.isFile() && !info.isSymLink()`. So a link standing where a file will land is never listed, and the user is never asked about it. For a folder entry the function goes on walking the target, which probably follows a link to a folder into the user's other directory. In `moveItem`, the direct rename only happens when the target neither exists nor is a link. Past that there is the real-folder merge, and I still need to read the rest of the function to see what it does with a link. A dangling link or a link to a folder could end up being merged into, or overwritten through, and that would touch the link's target instead of the link.

The rule I want is simple: a link is the user's item, whatever it points to. In `filesToReplace` a link counts as one thing to replace and I don't descend into it. That check has to come before the `isDir` split. Once links are handled there, the file branch can drop its `!isSymLink()` condition. In `moveItem` a link target gets its own branch ahead of the folder merge. `KeepChosen` gives Kept and `KeepUnsure` gives Conflict. Replace removes the link with `QFile::remove`, which deletes the link and not its target, then renames the staged item into place. I considered resolving the link and treating it as what it points to, but then replacing would write outside the chosen output folder. A link to a folder would also turn "replace dir" into a merge into someone else's folder, so I'm not doing that.

The edge cases go into one test. I'll create a link to a file, a link to a folder under a file's name, a link to a folder under a folder's name, and a dangling link. `FilesToReplace` must list all four by their own names. Keeping must leave the link as a link. Keeping-unsure must report it as a conflict. Replacing must deliver all four with the new contents, and `dir` must become a real folder holding `x`. Afterwards the link target's text must be unchanged and the pointed-to folder must still be empty.

For the large selection, the extraction command passes every ticked name as an argument, and 1500 long names will hit the argument length limit. The names should go through a 7-Zip list file instead, with the path passed with `@`. A list file doesn't carry every name faithfully, though. Leading or trailing blanks would probably be trimmed, and quotes would probably be treated as quoting. Names like those stay on the command line after `--`. Names such as `-y` and `@list` are harmless inside the file, as long as the `--` separator keeps the remaining names from being read as switches. Paths must be taken literally too, so `-spd` should be present. The sibling command-line test pins that for every 7-Zip command.

The list file has to be a temporary file with a recognisable prefix, and it must be deleted when the run ends. The crash-leftovers cleanup elsewhere can then recognise it by name. Non-ASCII names must survive the trip, so I'll write the file in UTF-8.

The second test builds a real image with 1500 long names plus the awkward ones and runs `ExtractJob` with `Tools::archiveTool()`. It checks that the job succeeds and that the argument count stays under 20. It also checks that exactly the blank-led and quoted names follow `--` and that the output tree matches every name. The `ünï.txt` contents must match, and the file named just before `--` must be gone after the run. That test needs `core/tools.h` included.